The side-by-side benchmark against the native BLAS/LAPACK peer runs everything single-threaded. That is fine for comparing kernels, but orvik now runs products and factorization updates on its own threads, and the benchmark cannot say how that scaling compares with the peer's. I want a mode, invoked as `orvik_side_by_side --threads` and run without taskset, that times each side at one and two threads for the product, LU, Cholesky and Gauss-Jordan inverse at a few sizes. It should report GFLOP/s, each side's speed-up, and the two-thread time ratio. The default mode must stay strictly single-threaded on both sides.

Today main hands the peer off to run natively, pins OpenBLAS to one thread with openblas_set_num_threads(1), reads an optional max_n, and compares orvik's kernels with the peer's operation by operation. Nothing in that path sets orvik's thread count. That mattered little before, but with the split products and column-block factorization updates now running on the library's thread pool, the orvik side would probably pick whatever default the runtime has. So the existing table needs orvik::set_num_threads(1) next to the OpenBLAS call, or it stops comparing like with like. That means including orvik/runtime.hpp.

The new need is to measure scaling. I am adding a separate path selected by a literal `--threads` first argument. It is checked before the single-thread setup and before argv[1] is parsed as max_n, since atoi would otherwise read the flag as zero. It returns early from its own function, so the default path stays as it is apart from the new orvik thread pin. I limit it to 1 and 2 threads and to n of 256, 512 and 1024. Two threads is enough to see whether the splitting pays off and keeps the run short. I leave max_n out of this mode on purpose. The comment in the usage text says "no taskset", because pinning to one core would make the two-thread column meaningless.

The operations are the ones threading now touches: m_prod_mat against sgemm, m_decomplu against sgetrf, m_decompcholesky against spotrf, and m_inverse_gaussj against sgetrf plus sgetri. For sgetri I give a workspace of 64·n. Each op has a name, a flop count, a prepare step and the two bodies, in one table. That keeps the timing loop uniform through best_time with a 0.5 s budget. The in-place LAPACK calls overwrite their input, so prepare copies the SPD matrix into a scratch vector before each timed call. The orvik calls take their inputs by value and return fresh results, so they need no prepare.

Flop counts follow the usual conventions: 2n³ for the product, 2n³/3 for LU, n³/3 for Cholesky and 2n³ for the inverse. The LU uses the SPD matrix rather than a random one. That avoids any pivoting trouble on both sides and keeps inputs identical, at the cost of not exercising heavy pivoting.

In the inner loop both libraries are set to the same thread count before timing. Peer and orvik run back to back at that count, so neither sees the other's pool competing. Each row prints GF at 1t and 2t for orvik, orvik's speed-up t1/t2, the same for the peer, and ratio2 = orvik_t2/peer_t2, where below one means orvik is faster at two threads. print_kernels is called first so the table records which kernel set was active. Output is flushed per row, as the existing print does.

There is no automated test here, since it is a benchmark. What matters to check by hand: `--threads` is recognised only as the first argument, and the default path still runs single-threaded on both sides, which the new set_num_threads(1) is meant to ensure. The peer's workspace size and info are unused beyond the calls. Correctness across thread counts, meaning bitwise-equal results, belongs to the library's tests rather than this table.